UTF-8 encoding is written out by hand in more than one place, and so is the CP932 code lookup. The hand-written encoders only know one-, two- and three-byte forms, so any code point above U+FFFF comes out as malformed bytes. I want a single UTF-8 encoder that is correct for every length up to U+10FFFF and agrees with iconv. I also want one CP932 lookup shared by every caller.

Today `Utf16BeToUtf8` has its own three-branch UTF-8 encoder. The CP932 converter has an identical copy called `PutUtf8`. Both send everything from 0x800 upward into the three-byte branch. For a code point at 0x10000 or above, `0xE0 | cp >> 12` produces a byte that is not a valid three-byte lead, so the output is broken rather than a four-byte sequence. The UTF-16 path builds each value from two bytes, so it never goes above 0xFFFF. The converter path takes values from CP932 tables and could reach any code point a table holds. This file also keeps a private `Cp932CodeToUnicode` that repeats the table lookup `Cp932ToUtf8` does by hand. I will put one complete encoder beside `IsLeadByte` and make both call sites use it, rather than patching a fourth branch into each copy. The CP932 lookup moves into the table header as an inline function, and `Cp932ToUtf8` will use it.

There is one behaviour difference to watch. The private lookup returns 0 for code 0, but the shared one reads `kCp932Single[0]`. `Cp932ToUtf8` handles NUL before it does the lookup, but every caller in this file still needs a look for how it treats code 0. The `ToUtf8` and `ToCp932` wrappers also go away, so their callers need checking too. The test should compare the encoder against iconv at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also append to a string that already has content, to show that existing bytes are kept.